The command-line exports, including ical, currently replace existing output files without asking. Nothing should be overwritten unless the user passes --overwrite, and the plan file itself must never be overwritten. info, list and export only read the plan file, so it may be read-only. A failed write should leave no partial or temporary file behind and should report a clear error.

WritePlanCalendar builds the target path inline from the directory and PlanFileName(aPlan.KuerzelStr()) plus ".ics". It writes through QSaveFile, and on failure it throws a fixed German message that names the file but drops QSaveFile's own error text. QSaveFile replaces whatever is at the target, so it cannot refuse an existing file. Other writers in the project use it the same way. The demo database builder even uses a fixed ".neu" temp name beside the target. I want one shared SafeFile wrapper that every writer uses, so the no-overwrite rule and temp-file cleanup live in one place. It should also produce an errorString that already names the file. Callers then throw EInOutError(f.errorString()) instead of each composing its own message.

For the calendar, I pull the path computation into CalendarFileName(aPlan, aDirectory), keeping the trailing-slash handling. The command code can then probably find every .ics target before writing and check each against the overwrite setting and the plan file's path. Adding that check to the command still needs a look. Tests should pin down four things. An ical export into a directory that already holds a plan's .ics fails without --overwrite and leaves that file unchanged. With --overwrite it is replaced. A target equal to the plan file is refused. After a failed write, no temp file remains.